Several platform tests run part of their work in a forked child and read back a text report, but each file does it its own way. One durability test file has a private helper that does not check whether fork succeeded. The store recovery tests copy the pipe, fork, read and wait steps by hand, without the helper's core-file suppression or exception capture. I want one shared way to run work in a child that every test file can use. It should report setup failures as test failures and let a caller still run its cleanup afterwards.

Today the durability test file defines `ChildEnd` (status and report) and a `RunInChild` that returns one. It makes a pipe, forks, and in the child turns off core files with `setrlimit(RLIMIT_CORE)`. It runs the work, catches any `std::exception` into the report, writes the report to the pipe, and exits with 0, or 4 on a short write. The parent reads until EOF and calls `waitpid`. A pipe failure gives an `ADD_FAILURE` and an empty result. A fork failure is not checked at all. A pid of -1 falls into the parent branch, so `waitpid(-1, ...)` would wait for whatever child exists, which is plainly wrong.

The store recovery tests write the same steps by hand at least twice. They use `ASSERT_EQ` on `pipe`, `ASSERT_GE` on the fork result and `ASSERT_EQ` on `waitpid`, so they are stricter about setup. But their children leave core files on and do not catch exceptions. An exception there would unwind into the child's copy of the test runner. I want one helper that behaves the same everywhere, so I am moving it into a shared header under `platform/tests`, in a `platform_test` namespace. Each file then pulls it in with using-declarations.

To keep the strict checks, the helper has to be able to use gtest's fatal assertions, and those only work in a function that returns void. So `RunInChild` now takes the `ChildEnd` by reference as an out-parameter instead of returning it. Callers declare `ChildEnd end;` and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a broken pipe, fork or wait stops the test. The alternative is to keep the return value and use non-fatal failures, but then a test would carry on with a status of -1 and an empty report and fail in confusing ways. The by-hand code already chose to stop early, and I keep that.

There is one exception. `KeysAreWrittenIntoContainersOfAReadOnlyStoreFolder` makes folders read-only, and maybe owned by nobody, before the child runs, and restores them with `chmod` and a change of owner afterwards. If that call were wrapped in `ASSERT_NO_FATAL_FAILURE`, a setup failure would return from the test before the restore and leave the temp root hard to remove. I leave that call unwrapped and add a comment saying why. If the helper fails there, `end.status` stays at -1, the later exit-status expectation still fails, and the restore still runs.

Moving the store recovery tests onto the helper needs small changes in how they start. Their default reports, "?" and "no other user", are now assigned inside the lambda, since the helper hands the work an empty string. The "refused"/"taken" test binds `const std::string& report = end.report` so the checks after it stay the same. Their short-write exit code changes from 1 to 4. That is harmless because the checks only test for a zero exit. `DamagedKeyWriteNotesAreRemovedUnreadAndTheWriteGoesOn` is changed to the out-parameter form and wrapped as well. Other test files with their own fork-and-pipe code probably deserve a look too.

The existing tests are the checks here. They should still pass, with the same reports, exit status and leftovers expected as before. What they should pin down is that a child's report arrives whole, that a clean child exits with 0, and that an exception thrown in the child shows up as an "exception:" line in the report and never reaches the parent. A setup failure inside the helper should show up as a fatal failure at the call site.